When a key binding map is loaded from string entries, a discarded result from Bind is now flagged (the other edits look like a warning cleanup). The loader should say plainly, in the code itself, that one refused entry is skipped on purpose and does not stop the others. It should also walk the entries in a clearer way.

LoadFromEntries builds a head string from the prefix plus a dot. It walks the entries by index with GetCount and GetAt and skips any key that does not start with that head. It takes the part of the key after the last dot as the name and parses the value into a KeyCode. When the name is non-empty and the code is valid, it calls Bind and drops the result with no comment. Bind probably returns a result that the build now wants checked. Ignoring it silently reads like an oversight, but it is really a choice: a refused binding should not stop the rest from loading, and the function still returns S_OK.

I'm casting the call to void and adding a short comment on why, the same way the nearby menu and notification code does it. Stopping at the first failure would change behaviour, so I'm not doing that. I'm also switching to a range-based for loop, which assumes Array supports begin and end; that needs a quick check. A test should feed in one entry that Bind refuses and confirm the later entries are still bound and the result is S_OK.